Two test helpers each wrap the shared wall decoders so they can look at a camera's decoding queue as every video frame arrives. One counts arrivals and the largest backlog per camera. The other also times each decode from hand-over to the end of its handler. Both repeat the same boilerplate: every decoder-port method forwarded to the shared decoders, plus the same null-client and negative-camera checks and the same backlog query. The duplication is easy to get out of step. I want the two helpers to share one wrapper and keep only their own bookkeeping, with no change in what they measure.

Both test classes, `MeasuredDecoders` here and `BacklogAtArrival` in the other test, derive straight from `WallDecoderPort` and hold `inner_ = sharedWallDecoders()`. They forward `registerDecodersForNetworkClient`, `unregisterDecodersForNetworkClient`, `resetForNetworkClient` and `dispatchAsyncOnQueueForCamera` without change. Only `asyncDecodeMediaFrame` does real work, and even there most of it is shared. It takes `client.networkClient()` and skips a null key or a negative channel. Then it asks `VideoDecoderGroup::sharedDecoderGroup().framesInFlightForCamera` how many earlier frames are in flight and records that. Last, it hands the frame on, in one case wrapping the completion handler to time it.

The cause of the duplication is that the port has no hooks. Every observer has to reimplement the whole interface just to see one call. I'll put a shared probe base, `test::WallDecoderProbe`, in its own header. It forwards everything to the shared decoders. In `asyncDecodeMediaFrame` it does the client and camera checks and the backlog query, then calls two virtual hooks. `arrived(client, camera, earlier)` fires only when the key is present and the camera is non-negative. `completion(handler)` lets a subclass wrap the handler, and by default probably returns it unchanged. I prefer hooks over a plain forwarding base class, where subclasses would still override `asyncDecodeMediaFrame`. With the hooks, the backlog query and its guards live in one place.

Edge cases need care. `BacklogAtArrival` used to check `camera < 32` inside the same condition as the null and negative checks. The base can't know that array size, so the subclass's `arrived` has to return early when `camera >= 32`. The base still screens out negative cameras before the `size_t` cast. `MeasuredDecoders` keys its map by `&client`, where it used to use `key.get()`. That stays equivalent only if the base passes the dereferenced `NetworkClient` from the same shared pointer, so the probe should pass `*key`. Ordering matters too. The backlog count must be taken before the frame is handed to the inner decoders, as it is now. Otherwise the in-flight count would include the frame itself. In `MeasuredDecoders` the timing start is captured when `completion` is called, so the probe must call it just before forwarding, to keep the measured span the same.

Besides this file, the other test file has to switch to the probe and include its header. The probe header has to be reachable as `ViewControllers/WallDecoderProbe.h` from here and as plain `WallDecoderProbe.h` there, and the test build setup probably needs a look to make sure both paths resolve. `arrived` and `completion` become private overrides in the subclasses. The base has to call them virtually, so they must be declared protected or private virtual there.

As for tests, the existing ones carry on. Their backlog maxima, arrival counts and latency lists should match what they reported before. It's worth checking that cameras at 32 and above are still ignored by `BacklogAtArrival`. It's also worth checking that frames with no network client never reach `arrived`, and that handlers still run exactly once.